Replies that carry the end mark with no row count, or without this version's proof, are treated the same as fully counted ones. A row or line lost in transit then goes unnoticed. Users should be told when a listing or table came from such older script files. A mark alone shows the reply ended, not that nothing was left out on the way.

Today `Inet` records two things about the end mark after a fetch. `lastCameWhole` says the end mark was there. `lastCameProved` says this version's proof checked out. In `checkedBody`, a plain end mark sets `whole` whether or not a count came with it. So a reply from the earlier script files, which send the mark alone, looks just as trustworthy as a counted one. Callers cannot warn that a dropped row would pass unseen. I want a third accessor, `lastCameCounted`, with its field `lastCounted_`. `fetch` resets it with the others, and `checkedBody` sets it. It is true when a proved end is found. On the plain-mark path it is true only when a count was sent (`sent.has_value()`).

I am keeping this separate from `lastProved_`, because a counted but unproved reply still catches missing rows. The callers must pick it up. The listing code collects uncounted scripts into `uncountedScripts`, and `Older_Listings_Text` phrases that apart from the no-mark case. The table fetch sets `state.uncountedScript`. Tests should pin down several cases. A proved reply gives counted. A mark with a count gives counted. A mark alone gives whole but not counted. And the flag resets on each new fetch.